Directory entries carry raw Windows file times and a size split into high and low halves. Every consumer has to stitch the size back together and filter out "." and "..". POSIX fakes file times, and times that cannot be read come back as a magic failure value. Entries should hold one plain size and times that can be "unknown". The scanner itself should never yield the dot entries, so callers stop repeating the same workarounds.

Right now DirScanner::lastWriteTime returns a uint64_t file time, and size() joins sizeHigh and sizeLow. time() feeds the raw file time to fileTimeToLocalTime. On POSIX, fileTimeOf converts timespecs into 100 ns units since 1601 and returns ~0 when a time is out of range. The report walker's isDots, and the Windows read-ahead's, drop "." and ".." by hand, and POSIX even fabricates DOT and DOT_DOT items. I'm moving DirEntry to a single uint64_t size and Time fields. In the scanner, lastWriteTime then returns Time (a default Time when the scanner is not valid), and time() goes through toLocalTime.

The Windows find has to skip the dots itself. findFirst goes to ERROR_FILE_NOT_FOUND when only dots exist, so an empty directory fails like one with no match. The header comment should note that case. The TIME sort comparator now compares Time values directly, so Time needs ordering and equality. Tests should cover an empty directory giving error 2, sizes above 4 GiB, a time that cannot be read, and no dot entries in any listing.